The fake timer that records whether it is running and which periods it was started with is private to the generation-cycle tests. Other tests that drive a timer by hand would have to copy it. It should be a shared test fake next to the other platform fakes.

Right now the generation-cycle test file defines its own FakeTimer. It implements platform::Timer: Start sets running and appends the period to periods, Stop clears running, and Running reports the flag. The test calls the tick itself rather than waiting on a real timer. The shared fakes header already holds reusable platform fakes like FixedSystemInfo, so that is the natural home for it. A local copy per test file would drift. I'll move the class there unchanged, in namespace wex::test, and include core/platform/timer.hpp for the base class. The header probably also needs <vector> for periods, so I should check whether it is already included.

The generation_cycle fixture then drops its local class and declares test::FakeTimer timer. That file is also changing its includes and switching to the shared context fixture, but that is separate work. The existing assertions on timer.running and timer.periods should pass as they are, because the class's behaviour stays the same. Any other test that adopts the fake should assert the recorded periods and the running state after Start and Stop.